The repair test for decisions around the read-block boundary covers only one boundary: just over one block of chunks, with damage near where the first block meets the second. Output is now written behind on a writer thread, and runs of kept chunks may still be in flight while the next block is read. The test should cover that: a file long enough that several blocks are read in turn, with repairs spread over them, including one on the last chunk of a block. The output must still match a chunk-by-chunk copy.

Today the test builds a file of kBlockChunks + 8 packets, where a block is 1 MB worth of 512-byte chunks. It damages three chunks: one three before the boundary, the first of the second block, and one four into the second block. The decision callback picks the action with an if/else chain on the index. The expected output is assembled in a loop with hard-coded index tests, and the size check subtracts 3 packets. That covers exactly one block boundary. Probably the engine now reads into one block while the kept runs from the previous block are still being written, for example through something like BufferedOutput::WriteInPlace with the writes finished behind on the writer thread. If so, the interesting case is a file where this overlap happens repeatedly and the buffer being read into is one whose bytes might still be on their way to the file.

So I grow the file to 4 * kBlockChunks + 8 chunks, which gives four full blocks plus a tail. I add repairs in the later blocks: a Delete well inside the third block at 2 * kBlockChunks + 100, a FillWithZero on 3 * kBlockChunks - 1, the last chunk of the third block, and a Delete just past the next boundary at 3 * kBlockChunks + 1. The zero-filled last chunk is worth having because a run of kept chunks ends right at the block's end, and its replacement has to land in order with what is written behind it.

With six decisions the if/else chain and the scattered index comparisons become hard to keep in step. I turn the damage into one std::map from index to BadChunkAction, which needs <map>. That map drives three things: damaging the packets, the callback (damage.at(index), which also makes any unexpected ask throw instead of silently getting a default), and the expected-output loop. The DeletePlusLastGood index gets its own name, lastGoodGoes, because the loop has to drop the chunk just before it.

In the expected loop, a chunk not in the map is parsed and gets its send time rewritten from the running sum of previous durations. A FillWithZero chunk becomes zeros with 0x82 in the first byte and is not timed. Delete and DeletePlusLastGood chunks are skipped with continue. The chunk before lastGoodGoes is still timed, because the engine read it before rewinding, and it is then left out of the output. The rewind matters because that chunk is the last of the first block: it has to be taken back after the second block has been read.

The expected size changes to file.size() - 5 * kPacket. Three plain deletes remove one chunk each, and DeletePlusLastGood removes two. The zero fills keep their slots. The final loop comparing every output chunk against expected stays as it is, and so does the setup with AskOneByOne and FixTimeCodes.

The test should pin down that the output matches a chunk-by-chunk copy byte for byte across several read blocks. Send times must keep running through the blocks, deletions and rewinds must not shift or duplicate chunks written behind, and a repair on the last chunk of a block must land in its place. The file grows to about 4 MB. That is still reasonable for a unit test, and it is needed to get several rounds of overlap.